Renaming a file must only ever change its name inside the folder it is already in, and must never overwrite anything. Two cases break this today. A new name containing "/", such as "sub/x" or "../x", is accepted and moves the file into another folder. Renaming one hard link onto another name for the same file is treated as a letter-case change, so it goes through the temporary-name path instead of being refused. Both should fail the same way other bad or already-taken names do, and both names should be left exactly as they were.

In `PosixFileSystem::rename`, the only name check is `isAcceptableName(to.mid(cut + 1))`, which looks at the part of `to` after the last slash. For "dir/sub/x" that part is "x", which is a fine name, so the check passes and `renameNoReplace` moves the file into "sub". The same happens with "../x", which lands in the parent folder. Nothing compares the target's folder with the source's folder, and that comparison is the missing rule.

I will add that comparison to the same early guard, so a mismatch returns `badName(op)` like any other unacceptable name: `QDir::cleanPath(parentOf(from))` must equal `QDir::cleanPath(to.left(cut + 1))`. I clean both sides because the target's folder part keeps its trailing slash and may hold ".." segments. Cleaning turns "dir/../" into the real parent, so it counts as a different folder, and it stops a trailing slash from causing a false mismatch. I am relying on `parentOf` returning the folder part of a path in a form that `cleanPath` normalises the same way. I should check that for root-level files and for the case `cut == -1`, where `to.left(0)` is empty. Callers probably always pass full paths. Empty names, ".", ".." and embedded NULs stay with `isAcceptableName` and `encodePath`.

The second problem is in the recovery branch after `renameNoReplace` fails. It treats the target as "the source itself" when `lstat` gives the same `st_dev` and `st_ino` and the byte paths differ. That test is meant to catch a case-only change on a case-insensitive file system. Two hard links in one folder pass it too, so the code takes the temporary-name route. At best it reports something other than "exists". At worst it probably leaves a `.tamecase-<pid>-<n>` name behind. What separates a genuine case change is that the two names are equal apart from letter case. So I also require `from.toCaseFolded() == to.toCaseFolded()`. Hard links whose names differ in more than letter case then fail that test and fall through to the usual "file exists" result. I prefer checking the names over the inode alone, because the inode cannot tell "one entry reached by two spellings" apart from "two entries for one file".

While I am in the file, I will wrap a few long lines: the temporary-name construction, the `everything` flag in `list`, the attribute filter, and the `pread` call in `readTail`. None of this changes behaviour. I also need to include `QDir` for `cleanPath`.

Tests should pin down the following. Renaming onto an existing file or an empty folder returns `FileExists` and leaves both untouched. A case-only rename such as "song.MP3" to "Song.mp3" still succeeds and leaves exactly one entry. Renaming one hard link onto the other returns `FileExists` and leaves exactly the two original names, with no temporary file. A data-driven set of refused targets ("", ".", "..", "sub/x", "../x", and a name with a NUL) each fails with the source still in place and nothing created in "sub" or the parent.